When two inspection runs are compared by aligning their girth welds, the "porównanie" sheet of the plan workbook never shows how the welds lined up. It should report how many welds were paired, how many are new and how many were not found again, so a reader can judge how well the alignment held.

ComparisonSheet builds the comparison sheet. It ends after the per-defect rows and carries nothing about welds. The comparison already holds welds_matched. The companion work fills welds_new and welds_gone, and it does so only when the basis is AlignmentBasis::kWelds. The natural spot for the counts is the tail of this sheet, after one blank row, as label–number pairs. I put the label in the first column with AppendText and the count in the second with Whole, which matches how the rows above write whole numbers.

I write the block only when the comparison has no error, the basis is kWelds and welds_matched is above zero. An anomaly-based or failed comparison would otherwise show misleading zeros. The labels are "spoiny sparowane", "spoiny nowe" and "spoiny nieodnalezione". A test should set the basis to welds with known counts, then check that the fourth row from the end is empty and that the last three rows hold each label with its integer.